Tracing the originating IP of a message repeats work on every "Received:" line. The line is lower-cased and its from part is cut again for each field pulled out of it: address, sending host, time stamp and receiving host. Long headers pay for this several times over. The walk should take each line apart once. It must give exactly the same fields as the separate routines give today.

Right now OriginatingIP fills each ReceivedHop by calling GetReceivedIP, GetFromHost, GetTimeStamp and GetByHost on the same line one after another. Each of these starts from the raw line, so the line gets lower-cased more than once. fromPart is also recomputed. GetFromHost even calls GetReceivedIP inside itself, so the address search runs twice for a single line. I want a routine next to those four, splitReceivedLine, that lower-cases once, cuts the from part once, and reuses the found ip when it builds the host.

For this to work, ReceivedHop has to move from the analysis header into the parsing header. fromPart has to accept a lower-cased line that was already computed. The bodies of GetReceivedIP and GetFromHost get pulled out into part-level helpers so that the old routines and the new one share them. After that, the loop in OriginatingIP becomes one assignment per hop. hostName must still come back empty, since only the walk fills it in later. A test over the existing from-part cases should check that every field equals what its own routine returns. It should also check that hop.line is the input line and that hostName is empty.